In start_audio, the step that ends any peer session left open from the previous audio run sits behind a one-line helper in the anonymous namespace. The helper only forwards to the net_audio call. Readers have to jump to it to see what start_audio does. The behaviour and its explanation should read in place, with no change to what happens.

Right now start_audio calls end_open_peer_threads(engine) right after creating the capture and playback rings. That helper does nothing except call net_audio::end_peer_session(engine). Its comment explains why: a peer session still open from the previous audio run has to end the way disconnect_peer ends it, with threads joined and socket and peer cell dropped. That way nothing keeps running without its flag in the engine, and the next session picks up the new rings. The wrapper adds a name but no logic, and it splits the explanation from the one place it applies.

I'll inline the call at the single call site and move the comment there, trimmed a little, then delete the helper. The anonymous namespace still holds audio_thread_name, so it stays. The order is unchanged: the session still ends after the rings are made and before run_flag is created and audio_running is swapped. No behaviour changes, so existing tests should pass unchanged. I should still grep for any other caller of end_open_peer_threads.